The main window's DPI test does not check that the interval label draws the unit "秒" beside the sync-interval box rather than under it. A regression where the box hides the unit at some DPI would go unnoticed. The test should catch that at every DPI it covers.

ExpectLaidOutFor already checks, for each DPI, the fonts, the column widths and where the list headers sit. It never looks at IDC_INTERVAL_LABEL. The label's text is split at its run of spaces. Its unit goes to the right of IDC_INTERVAL_EDIT, and where the spaces are narrow it goes just after the box. The interval label tests check that rendering on a standalone label, using a local DarkPixels helper. I want the same check on the real window at each DPI. It should find some dark pixels right of the box's right edge, and none between the box's left and right edges, inset by 2 pixels to allow for the border.

I'd rather reuse the pixel counter than copy it. That means taking DarkPixels out of the anonymous namespace in the interval label test, putting it in qf::test, and declaring it here. The coordinates matter. I map the edit box's screen rect into the label's client space with MapWindowPoints, so that its columns line up with the label's rendering. The threshold is more than 5 dark pixels, enough to show real glyph strokes rather than a stray pixel.